When the polynomial's box on the main hub window grows tall, the product name and logo labels stay at their fixed places and the box covers them, or they cover it. The labels should move below the box when it has grown over their places. If even there they would not fit whole, they should be hidden, so that nothing is ever drawn over P.

Today MuestraLogos moves m_lblProductName to 700/2400 twips and m_lblLogo2 to 150/3800 twips and shows both. mnuPolicalElige_Click and mnuConsGraf_Click just hide them. Nothing links the labels to m_fraTitulo, whose size distribuye sets on every LayoutRequest. When the box holding P grows past the 2400 twips line, it and the labels overlap. I keep the wish to show the labels in its own flag, m_conLogos, separate from actual visibility, so one routine can place them and decide whether they appear. It works out the shift as how far the box's bottom, plus a small gap, reaches past 2400 twips, and never shifts upward. The shift is zero while the box is hidden.

It then checks that the logo's bottom still lies inside the parent, and hides both labels if it does not. This routine runs at the end of distribuye and on Show/Hide of m_fraTitulo through eventFilter. The two hide sites and MuestraLogos then set the flag and call this routine. A test should check three cases: labels at the original spot with a short box, pushed down with a tall one, and hidden when the shifted logo would cross the window's bottom.